The SIMD blend source has drifted from the project's formatter style. The specialisations of the vector wrapper for 16 and 32 bytes are spread over several lines, and the 32-byte shuffle mask in the alpha helper wraps at odd points. The file should read the way the formatter leaves it, with behaviour unchanged, so that formatting checks pass and later diffs stay small.

In this file, `Vec<16>` and `Vec<32>` each hold a single raw register member, `__m128i` or `__m256i`, yet each takes three lines. The `_mm256_setr_epi8` mask in `alpha16` is wrapped in the middle of its sequence of 32 byte values. Neither layout matches what the formatter now produces. Elsewhere, the grey-blend file is being reflowed and tidied at the same time, so this file should be brought into line as well. I mean to produce the formatter's output rather than pick my own wrapping, so the next formatting run does not move anything again.

This is whitespace only. The specialisations become one-line structs. The mask breaks after the `=` and continues on indented lines. The 32 values in the mask must stay in the same order, one pair of pixel-alpha picks per 32-bit lane in each 128-bit half, because reordering them would change blending. Because nothing changes in meaning, I see no need for a new test. The blend tests, including the row-layout comparison against the scalar path being added alongside, pin the behaviour.